Screen readers announce the lesson list and the "Zkoušet" choice list in the main window without any name, because neither has a visible label tied to it. Blind users cannot tell what these lists are for. Each should be announced with a meaningful Czech name.

In TfrmMain::makeControls, lbLekce (a list view backed by m_lessons) and chbChoice (a QListWidget) get an object name, geometry, font and frame shape, but no accessible name. The object name is for code lookup and is not meant for assistive technology. chbChoice sits inside grbTestDe, whose title "  Zkoušet:  " is only visual. It is probably not exposed as that list's label, since the list is parented to client rather than to the group box. So a screen reader reaches both lists and probably has nothing to announce.

Buddies only apply to QLabel, and neither list has a QLabel next to it to attach. So I set accessibleName directly, "Lekce" and "Zkoušet", matching the visible wording. This needs no layout change. The same gap is worth fixing in the edit, import, verb-test and statistics windows. A test should look up each widget by object name and check that its accessibleName equals the expected string.